Importing a PST/OST data file that was truncated, for example by an interrupted copy or download, currently goes ahead silently. libpff reads whatever remains as though the file were whole, and data goes missing without any warning. Opening such a file should fail with a clear message that says the file is cut off and how many bytes it has against how many it should have.

At present the PstFile constructor records the path and the size from QFileInfo, then hands the file straight to libpff. libpff does not notice when a file ends early, so a truncated store opens as if it were fine. The file header already records the expected file size. For version 23 and above (Unicode) it is a 64-bit value at 0xB8. For older ANSI files it is a 32-bit value at 0xA8. The version itself sits at offset 10. I read the first 0xC0 bytes myself before libpff runs and compare the recorded end with the actual size.

I don't try to get this from libpff because it has no such check to ask. A header shorter than 0xC0 bytes gets the existing d->unreadable() error. A file that cannot be opened gets PermissionDenied together with the reason Qt gives. A file that is too short gets InvalidCall, and the message names the native path and both byte counts. A file larger than its recorded size is still accepted. Tests should cover a file cut short of its recorded size and a header smaller than 0xC0 bytes.